The benchmark and test sources for the graph library do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and conditions run well past the column limit. Some one-line loops keep their body on the same line. The include order in one test is out of sorted order. The files should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits. Behaviour must not change.

In this benchmark file, the PassThrough filter writes public and protected at column zero. The DecideBufferSize override signature runs past the line limit. So does the GetEvent check in graphNsPerSample, which returns -1 when the event is not kComplete. The Pool constructor in bareNsPerSample puts the push_back loop on one line. The other benchmark and harness sources have the same patterns: ReplaySource, the FilterHarness Sink and Source, and StingySink in the allocator test. Its settings probably indent access specifiers by two spaces, wrap at about 100 columns, and require loop bodies on their own line.

I will run the formatter over these files rather than touch them up by hand. A hand edit would likely miss cases and drift from the configuration again. The output indents access specifiers by two. It breaks long parameter lists so the continuation lines up under the first parameter. It moves the early return after the long GetEvent condition onto its own line, and puts one member initializer per line when the list is too long for one line. In the allocator test, the transform_filter.h include moves after tests/graph_test_support.h so the block is sorted.

Nothing semantic changes. Every condition, return value and constant, such as kPayload, stays the same, so no new test is needed. The check is that the existing tests and benchmarks still build and pass. A second formatter run should report no differences. Any sources not touched here still need a look for the same patterns.